If a report model is deleted at another workstation after this workstation's dialog has listed it, generating a prescription or opening the designer's preview silently produces a blank page that can be printed. Instead, the user should be refused with the message "Este modelo foi excluído em outra estação." and get no preview. Printing an empty sheet as a prescription misleads the user and wastes paper.

Today Gera_Laudo reopens the model by Cod_Modelo_Laudo and records temModelo from !modelo.isEmpty(). Every field read is guarded by it. A missing model falls back to 0 for VIAS and the margins, and to empty strings for TAM_FOLHA and NOME. So the function carries on with one copy (std::max(1, 0)), zero margins and no objects, and it returns a document that looks valid but is blank. The fallback hides the condition instead of reporting it. A deleted model is the only realistic way to reach it, because the dialog only offers codes that existed moments ago.

I'll check isEmpty right after open. If it is empty, I'll close the dataset, set g.Recusa to the message and return g early. The existing refusal path then tells the user, so I don't add any new signalling. With the early return, the temModelo guards become dead code, and the inteiro lambda and the string reads can read the fields directly. Both Visualiza_Laudo and Visualiza_Modelo should return nullptr and show the text as an error, probably because both go through this function, though that needs a look. The test should delete the model rows and then check five things: the returned pointer is null, the exact message text is shown, it is shown as an Error, pageCount() is 0, and Recusa is set.